Opening the reports screen does more work than it needs to. While the screen is being built off-window, as the router builds pages, the header's chips, date button, Refresh, History, Retail and Export get styled once without the window's sheets. They are styled again when the screen is placed. Each new reports screen also reads the Refresh and Export icons from their files again. Both slow the screen's first open and every later one. The header's controls should be styled only once the screen is placed, and a screen made again should reuse the icons already read.

Today ReportsHeader builds its controls and sets its style sheet last. The sideways row and the scroll area's content also get measured while the controls are being added. Setting the sheet after the controls, and measuring before placement, both polish the buttons while the screen has no parent window. When the router later places the screen, the window's sheets apply and every control is polished a second time. The fix is mostly about order. I set the header's sheet before any child exists. I create the SidewaysRow before the controls go into its row. I mark the scrolled content as already resized so setWidget does not size it and style its children early. Placement then does the single polish.

The icons are a separate cost. The header's Refresh and the export menu's button each call style()->standardIcon, and that hands back a fresh icon whose pictures are read anew for every screen. I am adding a cache that returns the same QIcon for a given standard pixmap. It is keyed on the application style through a QPointer, so a replaced style clears it. I prefer this to keeping icons on a long-lived screen object because the startup follow-up can warm the same cache. That follow-up already reads the reload icon to load the image plug-ins before the chart library opens. It should warm both the reload and the save icons through the cache, so the first open finds both read.

The tests should pin down two things. First, a screen made away from the window has none of its nine header buttons polished, and all of them polished once mounted and all cards have landed. Second, a second ReportsScreen's Refresh and Export icons have the same cacheKey as the first screen's, and neither icon is null.